In a narrow chat list, a message footer's time text and token-usage text keep their full measured widths. They run under the menu button at the footer's right end, and the texts and the button overlap. The wanted behaviour is that the footer texts always stop a little before the button. When space runs short they should be cut with an ellipsis, and the token usage should disappear entirely if there is no room left for it. This keeps the footer readable and the button clickable at any list width, including with right-to-left messages.

Right now `timeRect()` starts at the left padding and always uses `m_timeWidth`. `tokenUsageRect()` places the usage text `tokenUsageGap` past the end of the time and always uses `m_tokenUsageWidth`. Neither one looks at where `m_button` sits. `paintEvent` draws both strings straight into those rects. In a wide list this is fine. In a narrow one the rects run past the button's x and the text is painted under it.

I'll add one private helper, `textLimit()`, declared in the header. It returns the button's x minus half the gap, and both rects are clamped against it. The time width becomes the smaller of its measured width and the space left, floored at zero. For the token usage I compute its left edge as before and take the smaller of its width and the remaining space. If that comes out non-positive I return an empty rect, so nothing is drawn. Clamping the rects alone would only cut glyphs off mid-character. So painting goes through a small lambda that skips empty rects and elides with `Qt::ElideRight` to the rect's width. I use integer metrics of the same font the widths were measured with. Painting stays forced left-to-right, so an ellipsis always appears on the right.

`sizeHint` is left alone. The limit only affects layout within whatever width the footer is actually given. The test should lay out a list at 720 wide as before, then one at 340 that includes right-to-left messages. It should assert that every footer's `timeRect().right()` stays left of `menuButton()->x()`. That needs a `footer()` accessor on the message widget and a `menuButton()` accessor on the footer, and those still need a look.